There is no way to set a default port for the SCPI remote-control server in the saved options. The server can only be started with an explicit port each time. I want a persisted option for that port, limited to the loopback addresses, where 0 keeps the server off.

The kFields table already lists persisted options such as CalVoltsL, CalVoltsR and LevelLimit. Each entry is built with KELVO_OPTION and carries a range validator, a unit string and a help text. The serve command's parser accepts --port only from 1 to 65535 and rejects anything else with a message. The stored option, though, also needs a way to say "off". So I am adding RemotePort with Whole(0, 65535) and no unit. The help text says it listens on the loopback addresses and that 0 means off. That matches how CalVolts uses 0 to mean "not calibrated". I am not using RealOrUnset because a port is an integer.

What else still needs a look: the options struct probably needs a RemotePort member for the macro to bind to. Whatever starts the server should read this value and skip startup at 0. The serve parser's --port should probably still take precedence when given. Tests should check that 0 and 65535 are accepted, that -1 and 65536 are rejected, and that the help text appears in the option listing.